The sensor sometimes answers a read late, and a Modbus read reply does not say which register it belongs to. A reply that turns up after its exchange has moved on can then be taken as the answer to the next request. One case slips through today: when a command read gets back a block of the wrong size, the caller reports an error, but the line is treated as clean. The real reply may still be coming and could be mistaken for the next answer. Version, model name, CPU id, measure, judge and exposure-status reads must never pick up another request's reply.

Each command read in this file (readVersionBlock, readVersionBlockShort, readModelName, readCpuId, readMeasureValue, readJudgeValue, readExposureCalibStatus) works the same way. It calls exchangeCommandRead with the sub-command, the word length, the timeout and the retries. Afterwards it compares ex.data.size() with its table entry's bytes field, or at least it has that entry on hand. A block of the wrong size becomes an error message in the result. The exchange itself has no idea what size the caller wanted, so it judges the reply on frame shape and CRC alone.

The late-reply handling is being reworked. Until now a window opened only when an attempt timed out. Under the new rule every request opens a window of a few reply limits, kLateReplyLimits times the limit. The window closes only on a well-formed reply known to be the request's own. Anything else leaves it open: a time-out, a bad CRC, a wrong size, header or echo, or a failed send. The next request then waits until the awaited reply has come or the window has passed, draining the line as it waits. "Wrong size" is part of that rule, and for a command read only the caller knows the right size. If the exchange can't see the expected size, it closes the window on any well-formed frame. A late reply from an earlier command usually has a different length, so that case would count as our own reply. Our real reply would then still be on its way to the next request.

So I am passing the expected byte count into exchangeCommandRead, using each table entry's bytes field. I considered letting the callers tell the exchange afterwards that the size was wrong. That spreads window bookkeeping into every reader and leaves a gap between the exchange returning and the caller reacting. I also considered having the exchange reject mismatched blocks outright. I'm not doing that either. The header says a block of another size is still returned, so the callers keep their existing size checks and messages unchanged. The new argument only decides whether the reply counts as the request's own. A negative value probably means the caller sets no expectation. I need to confirm that any other callers of exchangeCommandRead still compile and behave the same.

There are edge cases. A retry may take a reply that actually belongs to an earlier attempt whose reply was never seen. In that case the window has to stay open even when the size matches, and noteReplyTaken with its earlierRepliesSeen flag appears to cover this. A wrong-size reply on the last retry must still leave the window open, so the next exchange waits. A LUT segment read that comes next must also wait out the window. The wait ends early as soon as a frame of the awaited shape arrives, because the sensor answers once per request and in order. That shape is probably described to the hunter with the expected total, so the size passed here should feed into that as well.

The header and the source file change together: the exchangeCommandRead signature, the ReplyShape struct, and the new notes and sendAttempt. readFrame loses its timedOut output, since the window no longer depends on time-outs alone.

Tests should use the fake-port helpers, including exchangeCommandActionOn, exchangeWriteMultiOn and waitForInputOn. They need to pin four things. A command read answered with a block of the wrong size still returns that block, and the next request waits for the window or for the late frame. A correct-size reply closes the window, so the next request goes out with no wait. A late reply that turns up during the wait is drained and not handed to the next reader. Writes and actions follow the same window rules.